The script interpreter is slow on loops and conditions. Every statement runs its formula through the general calculator path, so each computed number is turned into text, whether or not anyone reads that text. Each nested formula (eval, assignment values) gets a full calculator with its own copy of the variables, and each comparison builds a full value where a yes/no is enough. I want statements to evaluate much faster. The results must stay exactly as now: the same values, result types, error messages and nesting limits, and "0" for a condition that does not hold.

Today the evaluator works in text more often than it needs to. Text() fills the value's text by assigning NumberToStr(value.raw), which builds a new string each time. EvaluateAssignment always hands Text(v) to the variable table, so every assigned number is formatted at once. EvaluateName copies the line's text into a fresh value and parses it into a number when the line is numeric. A comparison inside a numeric context goes through EvaluateComparison to a truth value and then back through the default path of NumberOf. A script condition (cc_logic) reaches EvaluateNumberFunction only after the switch in EvaluateNode falls through. Even the early exits of EvaluateTree return `{}`, and with several exits of different kinds the compiler moves the value up, which costs a copy of the text buffer.

My plan is to keep numbers as numbers until someone asks for their text. When an assignment's value is known and has no text yet, the variable table gets the raw number and writes no text. A name that reads such an unwritten line comes back as a number value. Text() writes into the existing string instead of replacing it. Comparisons get a bool-returning core, ComparisonHolds. NumberOf uses it directly for cc_lt/le/gt/ge, and EvaluateComparison becomes a thin wrapper around it. For EvaluateTree I split the counted part into EvaluateCounted. Then every exit returns either a fresh value or the one named value, and no text is moved on the way up.

Nested formulas are the bigger cost. A formula that neither changes variables nor uses the argument stack can touch nothing of a calculator except its error. So it can run on the current calculator, as long as its error is taken back afterwards, and no separate calculator is needed. A number literal of guessed kind ck_number needs no evaluation at all. Formulas that change variables or use the argument stack still go through EvaluateApart. I keep the exception handling that Execute has now by moving it into one function, Guarded, which both Execute and the nested path use, so an exception still becomes the default error.

Edge cases. The literal shortcut must not bypass the depth limit, so it applies only while *depth_ is below kMaxEvaluationDepth, with no parse error, and with guess ck_number. When the nested formula fails, I clear fErr and fErrText and return empty text of the guessed kind, as a separate calculator's empty result would have looked. An unset kind takes the guess, and a string result gets double quotes through QuotedText, the way Calc returns strings. Clearing the error is only correct if none was pending on entry. EvaluateTree stops at once on an error, so that probably holds, but the callers of EvaluateNested still need a look.

Other pieces have to change with this. The variable table needs unwritten lines, assign_number and assign_number_at, and a raw accessor. It also has to describe a value without std::string_view::find, and it takes string_view values. The header declares the new members. The calculator gets a prepared formula that is parsed once, along with Evaluate and CalcGivesZero, so the interpreter can test a condition without writing "0" as text. Prepare should compare against the tree's own text instead of a second copy of the formula.

Tests should pin the observable behaviour. Comparisons in arithmetic and as results must give the same 1/0 and truth values. A variable assigned a computed number must read back with the same text as before, and be formatted only when read. A nested eval with an error must not leak that error into the outer result. String results must be quoted exactly once. A literal at maximum nesting must still raise "Formula nested too deeply". An exception must still become the default error. Finally, CalcGivesZero must agree with Calc()=="0" for numbers, strings, empty results and errors.